When a video file or a set of numbered images is loaded as an input, the shared playback controls do nothing useful with it. Play returns straight away. First, last and step use the camera frames. Dragging the slider or its marks writes camera state, and the keyboard shortcuts test the camera playback timer. The play-rate spin box does not affect file playback either. Users need to review a loaded file with the same buttons, keys, slider and in/out marks they use for a camera recording, and at the chosen play rate.

Today the play controls assume a camera. Play returns early when FileInputMode is set, with only a comment saying file review has its own timer. RewindBtnClick and EndButClick call GoToFrame with the slider's sub-range ends. The step buttons act through CurrentConnectedCamera. Strata1ChangeFrame and the sub-begin and sub-end handlers walk the connected camera rows and write CurrentFrame or the mark edits. When a file row is selected, the buttons therefore either do nothing or move camera state that has nothing to do with the picture on screen. The Space and keypad shortcuts decide between stop and play, or between rate change and step, by asking Playtimer->Enabled(). That is false while a file plays on its own timer, so Space would press Play again instead of Stop.

I want each shared handler to check FileInputMode at its top and hand off to the file-review code (rewind, to end, step by plus or minus one, play with direction, mark, slider moved, mark moved), then return. I prefer this to giving the file input separate buttons. The header already describes file review as running "with the play controls", and one set of controls keeps the keyboard map and the slider shared. The file-side routines belong with the rest of the file-review concern and still need writing. StopButClick in the other file already calls FileStop when in file mode.

For the shortcuts I need one question that covers both timers. I'll use Playing(), which is probably true when either Playtimer or the AVIPlayback timer is running, and use it in the Space and keypad lambdas. PlayratespinChange also has to pass the new interval to AVIPlayback when it exists, so the rate spin works during file playback. It must tolerate AVIPlayback being null before the first file is opened.

Marks differ between the two modes. For cameras, ButtonMark keeps in and out at least two frames apart, as the new header comment says. A file has no such camera-side constraint, so it can probably take the current frame directly. I'll give TakeMark an againstOtherMark flag. Mark passes true for the camera path, so behaviour there is unchanged, and the file path can pass false so the mark lands on the current frame. The typed-value branch of TakeMark stays as it is. TakeMark's declaration in the header needs the new parameter.

Edge cases: Strata1ChangeFrame still returns first while RangeSelecting, before the file check, so a range drag does not move the file position. Play with backwards set must reach the file player with its direction. Stepping past either end is left to the file side, which will probably clamp as the slider does for cameras. The early return in Mark comes before the camera list is gathered, so a file review with no connected camera still marks.

A test should pin down the following. With a file row selected and FileInputMode on, Play starts AVIPlayback, Space then stops it, and the keypad plus and minus keys change Playratespin while playing and step ReviewIndex while stopped. Changing the rate changes AVIPlayback's interval. Rewind and end move ReviewIndex to the ends, and moving the slider marks updates the file's marks without touching any camera's MarkIn or MarkOut. The probe exposes AVIPlayback, ReviewIndex, PlayLoop and LockRate for this. Camera-mode marking should still keep marks apart as before.